Dialog and message code refers to resource texts and control IDs in several inconsistent ways. Some use a separate ID header, and others use bare numbers such as 135 or 217 defined locally. We want one source of truth, the resource header, so that an ID can't silently drift from the resources it names.

ShowDialogWarning currently builds its caption from dialog_ids::kTextProgramName, which comes from DialogIds.h. Elsewhere, TempsHandler keeps its own anonymous-namespace constants with hard-coded numbers, such as kTextProgramName = 135. The tests also go through dialog_ids for control IDs like kDecryptEdit and kCustomBoxFontSource. These are parallel copies of what the resource script already defines. If a resource is renumbered, the copies keep compiling but load the wrong string or look for a control that no longer exists. I'll switch to resource.h and its IDS_/IDC_ names, for example IDS_PROGRAM_NAME here, rather than keeping DialogIds.h as a shim that forwards to resource.h. A shim would still be a second list to maintain.

In this file only the include and the caption ID change. The try/catch around ShowWarning stays as it is. Every user of dialog_ids or of locally defined numbers has to move, including the dialog tests and TempsHandler; after that, DialogIds.h can probably go. The tests should assert that the title equals LoadText(IDS_PROGRAM_NAME) and that dialogs are found by their real IDC_ controls, so that any mismatch in an ID shows up as a failure.